The application's event loop sleeps until the next timer is due, but that due time does not always follow changes to the timers. When a timer is disabled, destroyed, given a new interval or set to a zero interval, its old due time can remain. The loop then wakes for nothing or spins on a time long past. The next due time should always reflect the timers that are currently live and enabled.

The loop asks the application for its next due time, NextDueTime, and sleeps until then. That value has to be recomputed, or at least checked, whenever a timer's state changes. The cases that need a look are SetEnabled(false), destruction of a TTimer, SetInterval with a new value and SetInterval(0). A zero interval should probably count as inactive, so it contributes no due time. My guess is that some of these paths update the timer's own fields but never tell the application, which leaves a stale entry. The fix is to route every state change through one place in the application. Each caller then has nothing to remember. The destructor needs care so that a destroyed timer never stays in the application's schedule.

The test should walk through each transition in order and stop at the first wrong value. It starts with two disabled timers, which give no due time. Enabling both makes the earlier one due at start + 1000. A new interval of 3000 moves it to start + 3000. Setting the interval to 0 removes it, which leaves the other timer at start + 5000. An interval of 200 brings it back at start + 200. Destroying it leaves start + 5000 again. Disabling the second timer gives no due time. After re-enabling it and advancing 5000, the next due time is start + 10000, which shows that a tick reschedules the timer.